The "copy" action in the collection-data window puts the total on the clipboard as a raw number with up to fifteen significant digits and a dot for decimals. Users want to paste it as they would type it, for example "181,5", in the application's own number style, without any display formatting.

Today AcCopyExecute reads the totals through servicio().LeerTotales(true, Codigo()) and copies QString::number(t.total, 'g', 15). That output always uses a dot as the decimal point. It also ignores the locale the rest of the program uses. When the user pastes it into a field or a spreadsheet set up for a comma decimal, it does not read back as the same amount. The project already has a DisplayFormat helper with floatToStr, and other code uses it to turn amounts into text (the reception warning message, for instance). I should reuse it so the clipboard text matches how numbers are typed in the application. I should not hand-build a locale conversion or use a QLocale call here.

I only need to include platform/db/DisplayFormat.h and swap the conversion. A short comment should say the text is the plain typed form, not the display mask. I should still check what floatToStr does with whole numbers and negatives, and whether it ever adds thousands separators. A test should press the copy action with a known total such as 181.5 and check that the clipboard holds "181,5".